A bulk-built or merged tree that no object owns cannot be moved into an empty tree object: its items would have to be reinserted one by one. It should be installed directly, as a tracked change. Reporting a tree's memory also needs its node count.

Today this file holds clearing, the garbage collector's clear, release at deallocation and the reset to empty. A tree built by the bulk build or by a merge is a BTreeCore that no object owns. The only way to put it into a real tree is a change that goes through the public paths item by item. That wastes the work already done to build it. I want an adopt operation that takes the guard through BTreeEntry the way btree_clear does, and fails with -1 while the guard is held. It asserts that the target has no root and that `built` has no owner, and marks the change with BTreeChange so versions and caches see it. It then copies key_type, key_kind and size, and takes the root through btree_detach. That leaves `built` empty, so freeing it later cannot free the moved nodes.

I also need a node count for memory reporting. That is btree_subtree_nodes on the root, or 0 when the tree is empty. I still need to check that btree_detach really resets `built` to empty. Tests should cover these cases: adopting while an iteration or another call holds the guard fails. After adopting, the size, the keys and later changes are right, and iterators made before the adopt notice the change. An empty tree reports zero nodes, and a tree that splits reports more than one.